When the file list is laid out as a picture column or table, files that are not pictures either show up as broken images or vanish entirely. A picture with no thumbnail also vanishes, even though the file count still includes it. For example, notes.html is drawn as an IMG, and with thumbnails beside their pictures, b.gif with no Small_ version never appears. Every counted file should stay reachable from the page. Pictures belong in the column or table. Everything else, including pictures that cannot be shown there, should appear after it as an ordinary linked list.

Today `FileListWriter::Add` branches on the layout. The bullet list is fine. Without thumbnails, every listed file goes through `AddPicture`, so an HTML or text file is written as an IMG tag pointing at itself. With thumbnails in a subfolder, a file that is not a picture, or a picture whose thumbnail is missing, makes `Add` return without writing anything. With thumbnails beside their pictures, only the thumbnails produce output: each one links to its full picture, and every other file is dropped. Meanwhile `BuildLists` increments `file_count` for all of these files, so the page counts more files than it shows.

I want `Add` to try to show the file in the column or table and report whether it did. Whatever it does not show gets kept and written afterwards as a bulleted list, using the existing `AppendListItem` and the same "Files" heading that the bullet layout uses when `show_headings` is on. That list has to come after `AppendListClosing`, so the table or paragraph run is closed first and the extra list sits below it rather than inside it. Storing string_views into `listing.entries` should be fine, because the listing outlives the writer within `BuildLists`.

The beside-thumbnail mode is the tricky one. There, "a.jpg" is represented by "Small_a.jpg". If I push every non-thumbnail to the trailing list, a.jpg would appear twice: once through its thumbnail and once as a bullet. The full picture is reached before its thumbnail in the listing, so when `Add` sees a.jpg it cannot yet know a thumbnail is coming. I considered reordering the entries or deferring every decision to the end. Instead, a cheap first pass over the listed files collects the names that have a thumbnail beside them, and only when that mode is active. Then `Add` can treat such a picture as already shown. The pass has to use exactly the same "is listed" test as the main loop. A thumbnail the filter rejects must not hide its picture, so I will pull that test into a shared lambda.

While doing this I will also require the thumbnail-beside name to be a picture. Otherwise a file like "small_notes.html" would be treated as a thumbnail and drawn as an image. The writer only matters in `FileList` mode, so I will construct it only there, probably as a `std::optional`, instead of building one for every mode. Splitting the "border=0></a>" literal in `AppendLinkedPicture` away from the closing tag is just a tidy-up; the output does not change.

Edge cases to keep in mind: a folder with no leftover files must produce no trailing list and no heading. In subfolder mode, a picture whose thumbnail file is absent should move to the list and not disappear. The counts returned for `NumberOfFiles` must not change because of this, since counting stays in `BuildLists`. Separately, the folder's own index page should stop being listed and counted, but that belongs in `IsListedFile`, not here.

Tests should pin down several cases. The mixed listing "a.jpg", "Small_a.jpg", "b.gif" in a thumbnail table should give one cell for a.jpg, followed by a list holding b.gif, while the count stays 3. A table without thumbnails should list a.jpg.html and notes.html as links rather than images. The beside-thumbnail column linking to picture pages should show the thumbnail and then list notes.html. The existing bullet-list expectations should be unchanged, apart from the index page no longer appearing.